Index records are sometimes lost when files change while the indexing daemon is draining its queue. The writer that appends to the index queue and the daemon that takes the queue both use a file lock, but the daemon takes the queue by renaming it, and a writer racing with that rename can end up appending to a file that has already been taken. Those records are never indexed. Every appended record must reach the reader exactly once, as a whole line, however often the reader takes the queue. A regression test should show this under a busy reader.

Today `Monitor::Append` locks the queue through `VLIBCFileLockTimeByFile` with a single call. Once the lock is held, it opens the queue path with `O_APPEND | O_CREAT` and writes the line. The reader works differently. It takes a lock on the same path, renames the queue to a working name while holding that lock, and then reads and unlinks the working file. A lock belongs to an inode, not to a name, and that is the flaw. Suppose a writer opens the queue for locking just before the reader renames it. The writer then waits on, and later gets, the lock of the file that is now the reader's working copy. The writer believes it owns the queue. Its append may land in a file the reader has already drained or unlinked, or in a new queue while a second taker is active. Either way the record can vanish.

My fix is to check the lock after taking it. With the lock held, I compare `fstat` on the lock descriptor with `stat` on the queue path, using device and inode. Only a match means the lock is on the file that still carries the name. On a mismatch I release the lock and try again. I considered dropping the rename on the reader side and having it truncate in place. But the reader's rename-then-process design keeps the lock short, so it is better to make the writer respect it. I'm also not retrying forever. After `attempt == 20` the writer logs "cannot lock" and returns false, just as it does when the lock call itself fails. A stuck or pathological reader then becomes a reported failure and does not hang the monitor. A failed `stat` also counts as a mismatch. That covers the window after a rename when the path may not exist yet, and the retry handles it.

One more edge case. The path that `open` appends to must be the one whose inode was just verified. Because the open happens after the check, while the lock is still held, a reader that respects the lock cannot rename it in between.

The test needs a real concurrent reader. I'll fork a child that loops. Whenever the queue exists, it locks the queue with a `FileLock` the way the daemon does, renames it to a `.reader` file, and appends that file's contents to an accumulating "taken" file. A marker file in /run tells it the parent is done. It then makes one last pass and exits 0; lock or rename failures exit with distinct codes. The parent appends 300 scan records with distinct paths, writes the marker, and waits for the child. It then checks three things: the child exited cleanly, every line of the taken file parses as JSON (so no torn line), and there are exactly 300 lines with 300 distinct paths. That pins down both loss and duplication. The test needs `sys/wait.h`, `FileLock.h` and the index queue header.

While I'm in the tests, I'll have `Call::Ok()` return a `::testing::AssertionResult` that carries the error code and styled error data. Today a failing `EXPECT_TRUE(call.Ok())` only reports false. With this change a failure shows why the API call was rejected, and existing callers keep working unchanged.